When the server goes over its budget for judged unsent answers, clients that have taken nothing are meant to be cut newest first across all I/O threads. Today a thread can cut its own older client while a newer one exists on another thread. This happens when that newer client's answer has only just become judged and its thread has not swept yet. The newest client that pushed the server over budget should always be the one cut first.

Right now `cut_slow_readers` publishes each thread's newest never-took fill time in `newest_never_took_`, using relaxed atomics, and only at sweep time. It then cuts its own clients only while its candidate is at least as new as every other thread's published value. But `Session::look` can turn a young answer into a judged one at any moment, and that raises the judged unsent (by reducing `unsent_young`) without touching its thread's `newest_never_took_`. Another thread can then find `over_judged_budget()` true, read a stale, older value for the first thread, judge itself newest, and close an older client.

I want the budget change and the newest value to move together. So I add a `judging` mutex on `Core`. `Session::look` takes it when an answer stops being young, and if the client took nothing it raises its thread's value through a new `judged_never_took`, which stores the max of the old value and `filled_at_`. The whole never-took cutting loop in `cut_slow_readers`, including the initial publish, runs under the same lock. I release it before the paused-client loop, which is driven by the unsent budget. With writes serialized by the mutex, the relaxed orderings no longer buy anything, so I drop them and use the defaults. A test should place a just-judged, never-took answer on one thread and a sweep on another thread with an older one. It should check that the older client survives and the newer one is cut.